When the CM17A sender's thread loses its core in the middle of a frame, a half-bit on the RF line can stretch well past its bounds. The receiver may then misread the frame or ignore it, and nobody can tell this happened. The controller only reports how long each write took. I want the controller to keep a running count of frames whose sending was disturbed like this, and to show that count on the status line once it is non-zero. Until the first disturbed frame, the status line should read exactly as it does today.

Right now `SendUnitFrame` and `SendHouseFrame` take an optional millisecond count from `SendCm17aFrame`. They treat an empty result as a line fault and store the value in `writeTimeMs`. The sender knows nothing else about how the frame went. The signalling code is changing so that it returns a richer result, a `SentFrame` with `milliseconds`, the longest half-bit it measured and a `Disturbed()` predicate. So both call sites have to change. I'll route both through one helper, `NoteSentFrame`, which sets `writeTimeMs` and bumps a counter when the frame was disturbed. That keeps the two paths from drifting apart. The header only needs a forward declaration of `SentFrame`.

The counter is `disturbedFrames` and it's a `std::atomic<int32_t>`. `StatusLineText` is probably read from a different thread than the one that sends, and the existing int fields are plain. For a monotonically increasing count, atomic is cheap and avoids a torn read. I'm deliberately not resending disturbed frames. The header comment says so: such frames are never resent.

On the status line I append ", Disturbed Frames: N" only when the count is above zero. That keeps the text the same as before for anyone who parses or compares it. I need the return value of the first `snprintf` for this, and I have to guard against a negative result or truncation before writing at `text + length`. Otherwise the pointer arithmetic could run past the buffer.

Tests should check these things:
- the status line is unchanged at zero;
- the suffix appears after a frame that a stalling clock disturbs;
- an undisturbed frame leaves the counter alone;
- `writeTimeMs` still takes the frame's milliseconds.